The receipt screen has four small problems. After a receipt is saved, the next receipt's date can get focus with the caret still in the year, so typing "20" does not give the 20th. This also happens after printing, when the preview window has taken the activation. The navigator buttons move to another receipt, but the grid keeps showing the old row as selected. Words written for a receipt that is then cancelled are still offered on the next one. When the first words line is full, the key that overflows it is lost instead of starting the second line.

Today, every place that starts or resumes editing on this screen calls setFocus on the date field directly. Those places are including, editing, preparing the next receipt after a save, and leaving the print-copies panel. A QDateTimeEdit that gets focus this way keeps whatever section it last had current. After someone types "09/08/2" the caret sits in the year, so the next "20" lands there. When the preview window has held the activation, the focus only comes back once the form is active again, and plain setFocus does nothing to choose the section. The screen already uses PassaParaCampo to move between fields. I'll route all four date-focus calls through it so the date is entered the same way as any other field, which is meant to leave the day selected. Whether that helper also covers the case of the window being reactivated later still needs a look, because the print path depends on it.

The navigator lambda only calls first, prior, next or last on m_recibos. The record moves, but the grid's selection model still marks the row that was clicked before. That is misleading, and an action such as delete may act on a row other than the one the user thinks is selected. After the step, I'll select only the row at recNo() in dbg_ReciboConsulta. The movements screen has the same lambda and needs the same treatment, guarded there by isActive(). Here the existing vazio() check already guards the step. I'm turning that check into an early return so the selection call is skipped as well.

For the words, m_ultimoExtenso is what gets proposed for a later receipt. It is updated as words are written, so a cancelled include or edit leaves behind text that was never stored. I could delay updating it until saving, but other logic probably reads it during editing, when the words are proposed again. Instead I'll take a snapshot when including or editing begins, and restore it in sbt_ReciboCancelarClick, but only when ModoRecibo is "I" or "A". That check has to run before the mode is cleared. After a successful save, the snapshot is refreshed from the current value. That way a later cancel in the same session, for example during a follow-on include, does not roll back to words from before the saved receipt.

In teclaPressionada, Enter and "text key while full" are handled together. Both move to edt_Amountof2 and return true, so the typed character is swallowed. The line counts as full when the text left after removing the selection has at least 67 characters. I'll split the two cases. Enter just moves on. The overflow key first moves the focus, then a copy of the event is sent to the second line, so the character appears there and the word continues whole. The copy has to carry the original type, key, modifiers, text, auto-repeat flag and count. A fresh event is needed because the original is consumed when true is returned.

Edge cases include Enter on a full line, which must not insert anything into the second line. Selected text inside a full line counts as replaceable, so typing over it stays on the first line. Cancelling while not in "I" or "A" mode must not touch the remembered words.

The tests should cover several things. After a typed date and a save, with and without the copies panel and preview, the date has focus with DaySection current, and "20" gives the 20th of the current month. After each navigator step, exactly one grid row is selected and it matches recNo(). Words from a cancelled include or edit are not proposed next time. The key that overflows the first line shows up at the start of the second.